The same small text helpers, such as stripping blanks and the number grammar, are written out separately in several alignment sources, so a fix in one copy can leave the others behaving differently. I want the table reader to use one suite-wide definition, with results unchanged. Its refusals should also carry the offending line number as a value, not only inside the message text.

The table reader has its own `Trim`, which strips spaces and tabs (via `IsBlank`) from both ends. `SplitLine` uses it for unquoted cells and `RowReader` uses it to find blank and `#` comment lines. The number-formatting source keeps an identical copy, and its `ReadNumber` restates the grammar that the number-reading code already has. I drop the local `Trim` and call the shared blank-trimming helper from the common text header. I still need to check that the helper strips exactly space and tab, because a wider set would quietly change which cells and lines count as empty. `IsBlank` stays here because other code in this file probably still uses it. I keep `SplitLine`'s own quote and separator handling, since only the trimming is duplicated.

`Refuse` currently folds the line number into the message through `LinePrefix`. I keep that prefix and also pass `line` to `AlignmentError`, so callers such as the window can point at the row without parsing the text. The constructor in alignment_error.h needs to accept this, and any other place that throws it needs a look. Tests should pin down three things. Cells padded with spaces or tabs must come out trimmed as before. A line holding only blanks, or blanks before `#`, must be skipped. A refused line must report the same number in both the message prefix and the new line value.